The game's opening takes too many frames: the fade runs long and the help screen appears late, so players wait before they can start a board. The opening should be noticeably quicker. The regression test comparing normal rendering with --draw-all must still capture the fading, help and board states.

The FramesLeftUndrawnChangeNoShot test runs the harness twice, with and without --draw-all. Each run uses seed 5 and board 3. The script takes a shot at frame 40 during the fade and at 200 on the help screen, presses enter at 201, and shoots the board at 260 with --frames 260. The test then requires both runs to produce identical pictures. Those frame numbers assume the current opening timing. Once the fade and the wait for the help screen get shorter, which is probably a change to the timing constants elsewhere, frame 40 may fall after the fade has ended. Frame 200 would also be well past the point where the help screen appears. The test would then no longer cover the fading state it is meant to check.

I am retiming the script rather than adding a flag to stretch the opening, because the test should follow what players actually see. The new points are a shot at 30 while still fading, a shot at 60 on help, enter at 61, and the board shot at 110, with --frames 110 to match. Keeping enter one frame after the help shot still checks that nothing changes between them. I still need to confirm that 30 is inside the new fade and 60 is after help has fully appeared. If it is not, the two runs could match but be comparing the wrong state.